When the text editor window opens, keyboard focus does not start on the object list, so typing does not jump to an object by its name. The Open button also behaves unlike the other toolbar buttons: it can be reached with Tab. Focus should start on the list, and Open should be mouse-only like its neighbours.

In BuildToolbar I make the Open button myself as m_openButton, a QToolButton with the open action as its default action and the recent-files menu. I then add it with addWidget. A button added that way keeps the ordinary QToolButton focus policy, so Tab can land on it. Buttons the toolbar makes for actions added with addAction probably get no focus. Instead of setting the focus policy by hand, as the resource editor's btnOpen does, I give the open action the recent menu and add it with addAction. Then the toolbar builds the button in the same way as Save and the others. I reach that button through widgetForAction only to set MenuButtonPopup. The qobject_cast guard covers a null or non-button result.

The constructor also ends with no focus set. I give focus to m_objectView there, after resize, so typing picks an object by name. The m_openButton member is no longer needed. Its declaration and any other uses still need a look. A test should check three things after the window is shown: the focus widget is m_objectView, tabbing never stops on the Open button, and that button still pops up the recent menu and opens a file when clicked.